Each test fixture sets up and tears down the shared platform state by hand: the virtual clock, shown alerts, opened URLs, and so on. The widget and prefs fixtures each do it differently, and some state leaks between tests, such as the defaults domain or a URL-scheme hook. Every test should start from a clean platform and leave nothing behind, without each fixture having to repeat the same reset calls.

The widget fixture's constructor clears the shown alerts and the application's opened URLs, and installs a virtual clock starting at 1000. The destructor puts the system clock back. It also owns a TestDevice. The prefs fixture repeats this with small differences: it clears action sheets too, and resets the installed-schemes hook. Neither fixture restores the standard defaults domain. The pattern is easy to get wrong and hard to extend. I am moving all of it into one RAII object that the fixtures hold as a member, constructed first. It owns the device and the clock, and it resets the shared singletons both when it is entered and when it is left. The clock's start time is a constructor argument, so the widget fixture keeps its 1000. `_device` and `_clock` stay as members, now taken from the scope, so the fixture bodies do not change.

Member order matters. `_platform` has to be declared before the members it initializes, and it has to outlive the destructor body, which still drains the run loop. Because members are destroyed after the destructor body runs, that works out. TestDevice.h also moves out of foundation/, so every include that names it needs updating. A test should check that alerts, opened URLs, scheme hooks, the device root, the clock type and the defaults domain are all restored when a scope ends. It should also check that leftovers from an unscoped test are cleared when a scope begins.